Today, `--router` can only send a device's "RC" routes to a Videohub or an Ember+ router. Users with SW-P-08 routers cannot drive them. I want `--router DEVICE=swp08://HOST:PORT?destinations=D&sources=S&matrix=M&level=L` to work the same way the other two schemes do.

This file is the header that holds the shared set of real routers, keyed by device number. Its opening comment lists the URL forms that `--router` accepts. Right now that list has only `videohub://HOST:PORT` and `ember://HOST:PORT/PATH`. The link-opening code tries the Ember form first and falls back to Videohub. The `--router` help text and the `kExpected` error string name the same two forms. Adding SW-P-08 means a new link and a new address parser, a `swp08Address` that returns an optional with an error. The dispatch has to distinguish "not this scheme" from "this scheme but malformed", so a bad swp08 URL reports its own reason instead of falling through.

In this header, only the comment changes. It needs to document the third form, with its query fields. The help text marks matrix and level as optional, and I should keep the comment consistent with that. The help text and `kExpected` must list the same three forms. Tests should pin down three things. A valid swp08 URL opens a link. A missing destinations or sources count is rejected. An out-of-range matrix, level or port count is rejected with the field-specific message.